When a send is made at a site instead of through this window's own exchange, the send panel does not show it. No "sending" status, wait cursor or Stop button appears, and Stop or Escape cannot end it. Such sends should look and behave exactly like local sends, including the final status and the board's reply.

Today `SendPanel::start` runs the whole start sequence in one place. It sets the wait cursor, clears the strip, starts `exchange_` with the request, sets the sending text on `lblInfoSend`, disables `cmdTone` and calls `showStop(true)`. `stop()` only asks `exchange_` to stop, and only if it is transmitting. A send driven from somewhere else therefore has no way in. It needs the same visible start without touching `exchange_`, a way to be cancelled, and access to the finish and reply handlers, which are private.

I'll move the shared visual part into `showStarted` and add `startElsewhere`, which takes a stop callback. Passing a callback keeps the panel from having to know what is sending. `finishElsewhere` and `showReply` forward to `onSendFinished` and `onReplyHeard`. `start` has to clear any leftover callback so that a local send never calls a stale one. `stop()` calls the callback only while `stop_` is visible, so pressing Stop after a finish does nothing. A test should check both of these, and that the cursor is restored on the finish path.